Two CLI tests repeat the same setup by hand: the one checking that events come first and the verify test that fails on a copy to distrust. Each writes the test store's extra root certificate into the temporary home and builds the options that point the CLI at that store, its list key and the CA file. The duplication is noisy. Anyone adding a test against the store has to copy it, and any fix to the setup must be made in every copy. The wanted outcome is one shared place that produces these options, with both tests behaving exactly as they do now.

Today both tests take `home / "root.pem"`, stream `store.settings().extra_roots_pem` into it with a temporary ofstream, and spell out a vector of "--store", `store.base_url()`, "--list-key", `store.settings().list_key`, "--ca" and the CA path. The two copies are identical line for line. That is the whole problem: nothing is broken, the setup is simply repeated, and more store-backed tests will probably want it.

I'll move this into a small free helper placed near the other file-level helpers, just after `kConnected` and before `closed_store`. It takes the `testing::TestStore` and `testing::TempFolder` by const reference and returns the vector. I prefer a function over a fixture or a macro because the tests already build their own `plan` and `store` in different ways, and only this tail is shared. Each test still owns its `options` local, so the `with` lambda in the events test and the `run_cli` calls in the verify test keep working unchanged. One detail to keep intact is that the ofstream is a temporary. It is destroyed at the end of the statement, so the file is flushed and closed before the path is returned and before the CLI reads it.

The option order and values must stay exactly the same, since the CLI parses them positionally as flag/value pairs. No new test is needed. The two existing tests passing as before is the check. I'll also look for other tests in the file that build the same vector and could use the helper.